Opening or adopting the run report still reports failure as a bool plus a separate error string that the caller has to declare, pass in and then read. Much of the code already reports failure through Status. The report's Open and Adopt should do the same, so callers handle every failure one way.

RunReport::Open and RunReport::Adopt take a std::string* error, return false on failure, and pass the error through from ReportWriter, which fills it from file_.error(). Converter::OpenReport declares a local string just to receive that message before it calls Fatal. JobTokens::Join, CaptureFile::Create and ParseVolumeNamings are being moved to Status in the same pass. I want RunReport's header to match ReportWriter's, so both Open and Adopt return Status and take no out-parameter. The comment changes from "Returns false with *error set" to "Fails when it cannot be opened".

RunReport only records path_ and forwards the call, so its bodies simply return the writer's Status. In OpenReport I read the message with message() after checking ok(). The Fatal text stays "can't open report file [path]: " followed by the reason. The report tests should check that a path in a missing folder fails and that the message names the path. They should also check that an existing report opens and keeps its earlier lines.